The main-window form test still checks the background and beat-resolution labels through a pixmap pointer. That accessor is deprecated in newer Qt and draws warnings in the build. The test should check the same picture sizes without leaning on the deprecated form, so it builds cleanly and keeps guarding the layout.

The FrameAndBackground test checks two labels, lblBackground and lblBeatReso. For each it first asserts that QLabel::pixmap() is not null, then reads the size through the pointer, expecting 718×535 and 94×13. In recent Qt the pointer-returning pixmap() is deprecated, and the overload that takes Qt::ReturnByValue hands back a QPixmap by value. I'm switching to that overload rather than guarding with version macros. It reads the same across Qt 5.15 and later and keeps the test a single line per label.

A null pointer now becomes an empty pixmap with size 0×0. The size comparison still fails clearly when no picture is set, so the separate null ASSERTs add nothing and can go. What the test must still pin down is the exact size of each label picture. Nearby test files are also being tidied, with braces around conditional EXPECTs and new picture-distinctness checks, but none of that affects this test's logic.